Incoming SMS text is written to syslog as received. A sender can put line breaks or other control bytes in a message and make fake lines appear in the system log. That muddies any audit of which numbers sent which commands. Received text and sender numbers should be logged with their control characters removed, so one message always produces exactly one log line. The message text passed on for handling must stay exactly as received.

In `dispatch`, the record's text goes unfiltered into two syslog calls: the "Received SMS from ... <...>" info line and the "Command '...' not found" warning. `gpio_sms_enqueue` also logs `record.phone` raw when the queue is full. The text is entirely under the sender's control, so a "\n" inside it starts what looks like a fresh syslog entry. The phone field at enqueue time comes from the worker's parsing. There the sender is limited to "+", letters, digits and blanks, but the daemon should not depend on that when it logs.

I'll run each of these values through the existing `nocontrols` helper from strtools.h at the moment it is logged, and nowhere else. `text` itself must stay unchanged because it is matched against commands and handed to the action. `sms->sender` has already gone through `gpio_sms_normalise_sender`. I still need to check what that keeps before I decide to leave it unwrapped. Filtering the text on receipt would be wrong, since a multi-line command would then be altered. A test should feed in a text that contains "\r\n" and other control bytes and check that the logged string has none of them, while the text passed to dispatch is byte-for-byte the same as received.